When the path given as a picture is a pipe or other non-plain file (for example process substitution), the check of whether it is a picture consumes its first bytes by sniffing its content, so the later real read gets a truncated stream. Such inputs should reach the reader intact.

Today isPicture returns true if QImageReader::imageFormat(path) recognises the content, or if the lowercased suffix is among QImageReader::supportedImageFormats(). The content probe opens the path and reads its header. For a regular file that is harmless, but a pipe yields its bytes only once, so whatever reads the path afterwards is missing the start. That is probably frames() or some other consumer, depending on the answer.

I keep both criteria but only sniff content when QFileInfo says the path is a plain file. The suffix test never touches the file, so it stays unconditional. A pipe named with a picture suffix is still treated as a picture, and an unsuffixed pipe is not. I also update the header comment to explain why pipes are not looked into. A test should check that a FIFO without a picture suffix returns false without its data being consumed. It should also check that regular files are still detected by content whatever their suffix.